A malformed --output-column spec is only rejected late in a run, after the proc library and the inputs and output have been set up. It should be reported up front, together with the other option checks, so users get a prompt, clear error with nothing started.

Today runProc first checks option combinations, such as --output needing at least one --output-column. It then resolves the library path and builds the proc, the sources and the sink. Only after the QMXPipeline exists does it turn each outputColumns spec into a QMXSchema through parseOutputColumn. So a typo in a column spec probably surfaces only after the library is loaded and the sink, perhaps an output file, has been created. A broken library could also mask the real mistake. I will parse the specs into an outputSchema right after the existing checks and later move that schema into setOutput.

Parsing once and keeping the result is better than a separate validation pass followed by a second parse. It avoids doing the work twice and the risk of the two passes drifting apart. When no output columns are given, outputSchema stays empty and setOutput is skipped as before. I still need to confirm that parseOutputColumn raises an error the command reports cleanly, ideally CommandError. A test should pass a bad spec together with an unusable library path and expect the column error, and it should check that no sink output is produced.